Resuming an interrupted transcription is too trusting, and it forgets timing. A recording swapped for another of the same length, copied over with its time kept, picks up the old run's segments. Switching between the transcriptions and token services, or changing the model, also resumes text made under other settings. Resumed segments keep only their text, so subtitles lose their times. And clearing stale state deletes the saved progress of files on a drive that is only unplugged. Resume should happen only for the same content and settings, keep times, and spare unmounted drives.

Right now a saved resume state holds an identity (source path, size, modification time, language, service URL, segment length) and, per segment, whether it has text and the text itself. The file format is at version 1. `ResumeRules::canResume` compares the kept identity with the current one, and `removeStale` deletes any state whose source file is no longer there. Each of these has a gap that the subtitle work and the batch writer's new SRT/VTT output make visible.

The first gap is timing. The job now sends out per-segment utterances with word times, and the pane and the batch runner build subtitles from them. A segment restored from resume state brings back only text, so any file that was resumed would produce subtitles with holes. Each kept segment needs its utterances, each with start and end in milliseconds, its text and its words. Because version 1 states carry no times, I bump the format to 2 and treat version 1 as another version that gets started over, not filled in with empty times. The bad-state tests shift up by one: 2 is current, while 1 and 3 are rejected as other versions. A time written as text, or a word whose end comes before its start, must parse as corrupt.

The second gap is identity. Path, size and mtime can all match while the content differs. `cp -p` of another recording of the same length is the real case. I add a content digest to the identity. Hashing a whole long recording on every start is costly, so the digest probably samples parts of the file, and the new test puts the only differing byte past the first 64 KiB so that a digest of just the start would fail it. That test writes the file, records its identity, rewrites it with one changed byte, restores the modification time with `setFileTime`, and checks first that `sourceModifiedMs` really matches. Only then does it expect `canResume` to refuse. Without that check, the refusal could come from the time alone.

The identity also gains a service kind and a model. The job passes "transcriptions" plus the configured model, or "token" with an empty model. Text from another model or API shouldn't be spliced into a new run. `ResumeIdentity::of` keeps working with three arguments, which is how the new test calls it, so the extra ones probably default. The `resumesOnlyTheSameRun` table gains rows for a different kind and a different model, both expecting no resume.

The third gap is stale cleanup. When a file's folder is missing, the usual reason is a drive that is not mounted, not a deleted recording. Throwing that state away loses hours of work for someone who unplugged a USB disk. I only count a state as stale when its folder exists and the file doesn't. The test saves a state under a folder that doesn't exist and expects its state file to survive. Meanwhile deleted.wav, in a folder that does exist, still goes, and the unrelated notes.txt and the fresh leftover stay as before.

Elsewhere, the round-trip sample needs the new identity fields and a segment with a timed utterance and two words, so that save and load cover everything. The job clears its timed list per file and hands kept utterances back when segments are restored. The JSON reader has to check types and the ordering of times strictly. That way a hand-edited or torn state is refused rather than half-trusted.